When the library's disk is nearly full, the app holds pictures back and asks for room for their results. It always counts each result as if it were stored unpacked: full render plus thumbnail at 3 bytes a pixel, plus a fixed allowance for records. Real PNG/JPEG results are usually far smaller, so the "about N MB needed" figure is much too high. Pictures wait for room they do not need, and the user is told to free far more space than necessary. Once some results of the batch are on disk, the room asked for should come close to what results actually take.

Today `roomForResult` is static and estimates from the picture's size alone. It takes the original's size, or 6000×4000 when that is unknown, and runs it through `SourceImage::previewSize` to get the sent size. It counts the render and its thumbnail unpacked at 3 bytes a pixel and adds 256 KiB for records. That is a safe upper bound, but it says nothing about what this batch's results really cost. `picturesWithRoom` and `sayRoomShort` both build on it through `roomForUnstoredResults`. Both the decision to send and the "MB needed" line are therefore inflated.

The batch already gives me better evidence: results that have been stored. I want to measure them and scale the estimate by sent pixels. I keep the largest bytes-per-pixel seen over render plus thumbnail, and the largest records total over analysis.json plus image.json. For an unmeasured item I estimate sent pixels times that rate, plus the records figure, times a 1.25 margin. The margin covers a later picture compressing worse than any so far. I cap this at the unpacked bound, so measuring can only lower the figure. Until something is measured, the unpacked figure stands.

I use the maximum rather than an average because the figure gates sending, and underestimating risks filling the disk mid-write. The result has to be measured against sent pixels, not original pixels, because the render comes back at the sent size. So I pull the sent-size computation into its own static `sentSize`. `roomForResult` then becomes a const member, since it reads the stored measurements.

Measuring needs care. The thumbnail is written after the render, so I count an item only when both files are present. Otherwise a half-written result would skew the rate. Items with `keep` set are skipped, so only developed results count. Each item is measured once, tracked by id in a set, so repeated calls stay cheap. Each call of `measureStoredResults` still goes over `items_` and skips ids already measured. I size files by the blocks they take on disk, not by their logical length, because free room is reported in blocks. That calls for a new `bytesOnDisk` on the library store: lstat the file, accept only regular files, and return st_blocks times 512. Measuring runs at the start of `picturesWithRoom`, after its early return, and of `sayRoomShort`, so both see fresh data. `newBatch` has to reset the stored measurements, because they belong to the open batch.

The header needs the new declarations, and the stored-measurement state goes beside the other room-tracking members. Existing tests change as a side effect. With smaller estimates, the scenario that expects one picture held for room must leave less free space, or the picture would now fit. The expected status line moves from "1 MB free" to "0 MB free". Held pictures are looked at again and again, so test waits should end after a bounded minute of loop time instead of spinning.

The new test processes three 2000×1300 pictures. It lets the first result be stored while room is tight, then reads the status line's "about N MB" figure. After freeing room, the test lets the other two be stored. It then checks that N MB is at most one and a half times what those two actually took, plus 1 MB of slack. That is the property I care about: once a result is stored, the room asked tracks reality within the margin.